Several messages about what the unit holds are wrong or missing. When a stop cuts a configuration's point write short, it always says whether the unit holds the confirmed points is not known, even when the unit was read holding those values before their write. A stop, a failure and a leave's question should agree on this. A request that fails without confirmation, such as a memory wipe, sets no word saying it may have been carried out. The calibration summary reads "The calibration of Analog Input 1 Calibration". The flash message claims a missing confirmation that may not be the cause.

Today ConfigurationPointsIfStopped counts only `confirmed` and `total`. For any positive count it goes to confirmedNotKnown: the first N were confirmed, a stop reads nothing back, so whether the unit holds them is not known. That is too cautious when every confirmed point carried a value the unit was read holding already. Whatever became of those writes, the unit holds those values. The same statement is needed by the stop, by a write that fails part way, and by the question a leave asks. If each builds its own sentence they will drift apart, so I want one place that decides.

I'll factor that decision into ConfigurationPointsConfirmed(file, confirmed, total, changing, readBackNext). With none confirmed it keeps the "confirmed none of" sentence. With `changing` at zero or below, no confirmed point changes a value, so it reuses ConfigurationPointsRead to say the unit holds them, not stored. With readBackNext it uses ConfigurationPointsRead's read-back-next form. Otherwise it falls back to confirmedNotKnown. ConfigurationPointsIfStopped then calls it with readBackNext false and still appends the under-way point, UnderWay or Settled MayHold as before. The point under way stays not known whether it was confirmed or not. Reusing ConfigurationPointsRead instead of writing a new "holds" sentence keeps the stop's wording identical to what a write that ended part way reports. Every caller of ConfigurationPointsIfStopped needs the new `changing` argument. I still need to check where that count comes from, probably the write's record of which points differ from what was read.

For requests, OfWipe read memory info back and compared byte counts. I'm replacing that with a plain word built from the request's own outcome. WordOfRequest(change, hold) says "Confirmed, not read back", "Not confirmed, maybe carried out" or "Not sent", followed by the lowered change name. The request command can then set that word on failure, using Hold from OfFailure, and on success through a confirmed path. It also notes a late answer with kRequestReached when the hold is MayHold. So the wipe's read-back and OfWipe's declaration go away, along with ReadBackWipe in the command. I'm also adding a note for a stopped write whose answer arrives late. It says the unit may hold it and nothing was read back, because such a write is not read back the way kWriteReachedReadBack assumes.

CalibrationNotCompleted prefixed "The calibration of " onto the frame name, which produced the doubled "Calibration" text. Passing the whole change phrase, for example "The calibration of Analog Input #1", lets the caller name it properly and matches how WordOfRequest takes a change. Callers must be updated to pass that phrase instead of the frame's title. kFlashMayBeStoring drops "it did not confirm the request". The may-hold case can arise from other failures too, so asserting a missing confirmation overstates what is known.

Edge cases: `confirmed` is clamped to `total` before anything else. A negative `changing` counts as none changing. A zero-or-negative `confirmed` wins over everything, so "confirmed none" never turns into "holds". NotTaken falls through the switch to "Not sent".

Tests should pin the calibration strings with the new phrase, including the "Not known" line. They should also cover ConfigurationPointsIfStopped with a nonzero `changing`, which still gives the not-known sentence. With `changing` zero they should expect "The unit holds the first 3 of the file's 975 points, not stored." followed by the under-way point's text. The zero-confirmed case should keep its sentence plus the under-way point. WordOfRequest's three outcomes are worth their own expectations.